The Wine differences table is read by position: test results and the download's report name an entry by its index. Nothing stops a row from sitting out of order, which would attach a result to the wrong difference. A misplaced row should fail the build.

Each WineDifferenceEntry carries an id, and kWineDifferences is declared extern with kWineDifferenceCount entries. The tests and the download's report look entries up by position, so the code silently assumes that entry i has id i. If someone inserts, removes or reorders a row, a result gets credited to the wrong difference and nothing complains. A runtime check would only catch this when the code that runs it is reached. I want the failure at compile time. So I'll write a constexpr helper in the header that walks the table and returns the first position whose id differs, or count if every entry is in place. Returning a position instead of a bool means the compile error can point at the offending row. The helper stops at count, so an empty table yields 0 and passes.

The table's definition in wine_difference_table.cpp then needs a static_assert that the helper returns kWineDifferenceCount. That works only if the array definition is constexpr and visible in that translation unit, which I still need to check. A test or a deliberate reorder should show that a swapped row trips the assertion and that the in-order table compiles.